The gate tests spread closely related checks over two TEST cases. Each case builds its own ApiHarness, so the same setup runs twice to cover one concern: who gets trusted on which path. The wanted outcome is a single test that checks every path's gate and the local-trust rows together, with a short comment saying what "local trust" means. The suite should stay readable, and no checks should be dropped.

Right now Gates.EveryPathFromTheMachineItselfAndFromElsewhere builds an ApiHarness and walks kCases. Each path must be accepted from elsewhere when it carries the pair token, and refused without headers exactly when its gate is Gate::Token. Then Gates.LocalTrustNeedsOwnOriginHostAndFetchSite builds a second harness. It posts to /api/set-pin with each row's headers, such as an empty host or a relayed request with its own origin, and expects 200 or 401. Both tests cover one idea, so I'm merging them into EveryPathAndLocalTrust over one harness. A comment above it will state the rule: a local caller is trusted only with its own origin, host and fetch site. The endpoint tests in a sibling file are being folded the same way.

Sharing a harness has a cost. The trust rows now run after the path loop has already hit every endpoint, and a trusted row changes the pin. I'll hoist the pin read to the top, beside the token, so the later loop still has it. The pin must be read before any set-pin call, so the path loop must not change it; probably the "{\"steps\":[]}" body and the paths involved don't. The loop's expectations on status and refusal should stay exactly as they are.